The test harness can only run a built program with a closed stdin, a chosen output pipe, a timeout and a memory limit. Tests cannot set environment variables, and they cannot interrupt the program while it is writing a file. That leaves saves that are cut short untested, and those need checking.

Today `RunOpts` carries `stdin_closed`, `out`, `timeout_s` and `memory_mb`. In the child, `run_opts` sets `PATH`, resets `SIGPIPE` and applies the address-space limit. The parent then polls the pipes until the deadline. I am adding two things.

The first is a list of "NAME=VALUE" strings. The child passes each to `putenv` after it sets `PATH`. `putenv` keeps the pointer, but the strings live in `o`, which lasts until the exec copies the environment.

The second is a signal plus a filename prefix. A timer would race with the program. Watching `dir` instead lets the signal arrive exactly once, as soon as a matching entry appears. That is the moment a save is under way, for example when its temporary file exists. The scan runs only until it has fired, and a directory-iterator error just skips that round.

When a signal is asked for, the child resets `SIGINT`, `SIGTERM` and `SIGHUP` to their defaults, so an ignore inherited from the runner cannot mask it. An empty prefix, or one that an existing file already matches, fires at once, so tests must pick a unique prefix.

Tests should pin down what an interrupted save leaves behind, whether the earlier file survives under `--force`, and the exit status.